The Jobcon menu item in the controller's main window does nothing today, so a user cannot open the job window to run a job across the connected instruments. Choosing it should bring up the job window without blocking the main window, and bring it to the front if it is already open. When the program closes, any open job should end before the instruments are disconnected, so the job's auto-save file is written while the link still exists.

Jobcon1 exists in the menu, but CreateMenus never calls Serve on it, so it is one of the inert items. The job form is now created with the other forms and reached through the global frmJobcon. My plan is to serve Jobcon1 with a new Jobcon1Click that shows the form non-modally, then raises and activates it so a second click brings back a window hidden behind others. I check frmJobcon for null first, the same guarded style FormClose uses for ComData, because the click can come before the forms are created. I don't run it modally like the about box, because the job window has to stay open alongside the main window and the status panel while its timers run.

Order matters in FormClose. If the job window is still visible, I close it before SaveInfFile and StopLink, since closing it writes the auto-save file and may still need the link. The menu test has to mark Jobcon1 as served. The label-fit test should also cover the job window. A run test should open the window from the menu and run a job to its end.